Today the election's receive queue takes in any other node's state or departure packet, including ones that name none of this node's resources. A flood of invented senders naming unrelated resources can then crowd real peers out of the queue. Only packets naming this node's resources should wait for an evaluation, so that peers are not displaced.

Right now onPacketReceived skips our own packets and offers every other state or departure packet to _received. evaluateReceived later skips the ones that name none of our resources, at the cost of one tick. The waste is not the real problem. The real problem is room: invented senders that name other resources fill the queue and its table of known ids, and can push out peers, especially a peer that was idle longer than the hold-off and so counts as new. I want to filter these packets on the loop thread, before the offer. That thread must not wait for _lock, because an evaluation holds it through hook commands. So I keep a separate copy of the ids in _namedIds, guarded by its own _namedIdsLock, and refresh it under _lock in configure, registerResource and unregisterResource. The check in evaluateReceived stays, since the table can change after a packet is queued.

The lock order comments, the queue's header text and the test need updating. The test should pin down that the flood of invented senders leaves zero waiting, that peers still queue with no drops, and that resources registered or unregistered later are counted correctly.